The end-of-run summary of a receive run has two forms: the printed text and the JSON fields. Both are built in the command-line receive program from file-local helpers. The JSON fields are then extended inline in run() with loss, late, repeated, first-to-last speed and outage figures. The speed since the start is computed separately by the caller. This makes the summary hard to reuse, for example from the dialog or from tests, and it is easy for the two forms to drift apart. Move the summary into the shared report code, derived from the run's statistics and its last interval.

Today the receive command's source has summaryText, which takes the ReceiveReport, a FlowCounts total and a precomputed kbps. Next to it is statisticsFields, which builds only the sender, datagrams, bytes, kbps, lost, overflowed, stray, evicted and, while saving, saved. run() computes kbps with FlowCounts::kbpsOver(totals.bytes, last.endMs). It then appends loss_pct, late, repeated, kbps_first_to_last and the outageSummaryFields to whatever statisticsFields returned. The summary is therefore assembled in two places, and the caller has to know how to derive the speed.

I want two functions in the report module, next to outageSummaryText and outageSummaryFields. They are summaryText and summaryFields. Each takes the ReceiveReport, the last ReceiveInterval, the saving flag and the OutageSummary. Passing the interval rather than a FlowCounts and a kbps lets both functions compute the speed themselves, as kbpsOver(report.bytes, last.endMs), and read last.total for the loss percentage and the other totals. The header then needs core/receive_events.h for ReceiveReport. I could keep statisticsFields and only move it, but then run() would still add the tail. Folding everything into summaryFields keeps one definition of the JSON summary, in the same field order the program emits today.

The behaviour carries over unchanged. "from" is the JSON null before the first datagram, and "-" in the text. "saved" appears only while saving. "evicted" shows in the text only when it is nonzero, but it is always in the JSON. The field order is from, datagrams, bytes, kbps, lost, overflowed, stray, evicted, optional saved, loss_pct, late, repeated, kbps_first_to_last, then the outage fields. The explanatory comment moves to the header declaration.

In the receive program, the old helpers go, and run() calls the new functions. The call site for the text summary also needs a look, so that it passes last instead of a total and a speed. Tests should pin the exact field order and names, the null sender for a run with no datagrams, and the presence of saved only when saving. They should also pin the evicted line appearing in the text only when nonzero, and kbps matching bytes over last.endMs.